Undo of a past action has three gaps. When a trashed file has since been emptied from the trash and undo quietly recreates it from the kept copy of its group, the success message says nothing, so the user cannot tell the file came back from a copy and not from the trash. When a moved file sits on a volume that is not mounted right now, undo reports "Source file does not exist" and may tidy away folders, when it should only say the file is unreachable for now and can be retried. And the window's figures are not refreshed before the final report appears.

Today, when UndoItem restores a trashed or deleted item and the trash copy is gone, it rebuilds the file. It does so either by hard-linking from sameFile with linkat, or through RecreateObstacle and Recreate from the group's kept copy. Both branches only set ok or go on to keepPermissions. Nothing records that a faRecycle item took this path. At the end, UndoAction shows "Action completed successfully!" whenever reversed equals TotalCount and ChangedSinceAction() is zero, so a file rebuilt from a copy looks the same as one pulled back from the trash. I want a count next to ChangedSinceAction(): a function-local static int, reset at the start of UndoAction where the other per-undo state (RemadeFiles, UndoCopies, ChangedSinceAction) is cleared. It is bumped only when ActionType is faRecycle, in both the link branch (only when linkat succeeds) and the Recreate branch. Deletes are meant to rebuild from a copy, so counting them would be noise; the point is that trashed files were expected to come back from the trash.

The success text then adds a sentence when the count is positive. There is a singular form and a plural one, and the plural puts the number in through "%d" replaced with FormatThousands, matching how the rest of the file formats figures. I keep the trailing spaces appended before ShowInformation, as the current message has them. The failure path through UndoStatusText I leave alone. Only the fully successful report needs this note, because the partial report already speaks for itself.

The moved-file case is worse than cosmetic. When LStat on the target fails and there is a record, the code currently calls RemoveCreatedFolders(rec.Folders) for moves and fails with "Source file does not exist". If the destination volume is simply unplugged, that message is wrong. Removing folders there is also pointless or risky, since the file will reappear once the volume is mounted. The record already holds rec.Moved, a TFileIdentity with a Device. So I walk up from the target with FolderOf until lstat succeeds or FolderOf stops changing the path (the root), then compare st_dev with the recorded device. If they differ, the volume is not where the file was. I fail with "not reachable now" plus the path and break before any folder removal, so Retry can pick it up later.

There are edge cases. If the identity is unknown, I return false and keep today's behaviour. If the walk reaches the root and even that lstat fails, st stays zero-initialised, and the comparison against the device would then most likely report out of reach. That is acceptable but worth a look. A file that really was deleted on a still-mounted volume yields an ancestor on the same device, so it still gets the old message and cleanup. One limit: a parent folder that is removed while the volume stays mounted still compares equal only if the first existing ancestor is on that device. Mount points on the way could mislead, but that is the case we want to catch.

Separately, the window's figures should reflect what came back before the modal report shows. So I call UndoHooks.ResultsChanged, if set, just before the success check. That hook has to exist in the hooks struct and be wired by the UI, which I still need to check in the other files.

Tests should pin down several things. Undoing a recycle whose trash entry is gone gives the extended message with the right count and the singular wording for one. A delete undo never adds the note. The counter resets between undos. A moved file whose recorded device differs from the nearest existing ancestor's device fails with "not reachable now" and leaves created folders in place. The same-device case still reports "Source file does not exist".